Recorded mirror video is stamped with the time each picture arrives on the host, so network delay and bursts show up as uneven frame timing in the output. Pictures should instead keep the phone's own spacing, placed on the host's media clock from the first picture, and the test should hold the recorder to that.

Right now this test requires every captured packet's pts to fall between `before` and `after` on the host's media clock. That only holds because each picture is stamped when it reaches the recorder, which is exactly the behaviour I am removing. When the recorder maps the phone's pts onto the media clock once, at the first picture, only the first packet still has to lie in that window. Every later one follows the phone's stamps. Here the pictures all arrive at once, so arrival-time stamping would bunch them together, and that makes this case a good one to tell the two behaviours apart.

I add an ASSERT_FALSE on empty packets first, because the checks now index `front()` and neighbouring packets. Each step between consecutive packets must be at least 1000000 / 30 and at most one more than that. The clip's offsets are i * 1000000 / fps in integer microseconds, so the steps come out as one of two neighbouring values. The start-code check stays on every packet, and the IDR check on the first one is unchanged.